Finding a survey by its server id sometimes returns the wrong entry. After a scan, a window may give an id to an entry, for example after a download. If that entry sits before another entry with the same id, the lookup can still return the later one, but callers expect the first.

A scanned file should also be remembered by the same size, time and place that the scan checked, not by a second look taken a moment later. The single-file add path in the survey list should be dropped so that all reading goes through the folder scan.

Today `IndexOfSurveyId` first asks `m_byId`, the map from server id to the index of the first entry with that id. It trusts the answer if the index is in range and the entry there still has that id. Only when that check fails does it walk the list. The trouble is that the entries are shared with the windows, which can give an entry an id after the map was built. Suppose an earlier entry gets the id of a later one. The map still points at the later entry, that entry still carries the id, so the check passes and the wrong, non-first index comes back. The check cannot catch this case, so I'm dropping the map from this lookup and always scanning the list from the start. The lists are folder-sized, so a linear pass is cheap. `m_byId` stays as the merge's own index, rebuilt by every clear and merge. I'll say that in the member's comment and in the header comment of `IndexOfSurveyId`.

`ReadFile` currently runs its own `stat` before loading. `ScanLocalSurveys` has already looked at the file (its `looked` and `st`) to decide whether the file is unchanged. That gives two looks that can disagree. If the file changes between them, the snapshot records something other than what the scan compared, and the next scan's unchanged test works from the wrong baseline. I'll have `ReadFile` take a `const struct stat *looked` from the caller. When it is non-null, device, inode, size, modification time in nanoseconds and `DateSaved` come from it. When it is null, because the scan could not look, the snapshot keeps its defaults and the file is read again next time. I'll document that in the header.

`AddLocalSurvey` was the only other caller of `ReadFile`, and it had no stat of its own to pass. Rather than keep a second path that rebuilds the index and merges on its own, I'm removing it. Its description of the merge rules moves into the comment of `ScanLocalSurveys`. I still need to check the rest of the project for callers and move them to a scan.

While here, the `std::strchr(ext + 1, '.')` test in `HasSurveyExtension` is redundant. The three characters after the dot are then compared with 'z', 'q' and 'x' anyway, so a dot there already fails, and dropping the test changes nothing.

A test should do the following. Scan a folder so that two entries end up sharing an id: for example, a window gives an earlier draft the id of a later downloaded file. `IndexOfSurveyId` must then return the earlier index. A second test should scan, rescan an untouched file and confirm it is not read again. Then change it and confirm that it is.